Every activity window styles its text labels by hand as white cards: bold font, centred, rounded, white background. The same four steps are repeated in many forms, and the counters use a badge colour of their own. I want one shared way to make a readable card, so every text keeps the same look on every background and future forms don't drift apart.

In FormDomino's createWindowControls, the link labels, the name labels beside the answer buttons and the question label Label2 each repeat the same calls. Each one sets a bold Arial font at its own size, centres the text with Label::Align::Center, rounds the label and sets the back colour to Colours::kWhite. FormTrova, pagl3, form1, FORM2 and GridWindow do the same. The right/wrong counters in ActivityFrame use Colours::kCounterBadge instead of white. This copying is the problem: one form can easily miss a step or pick a different colour. I will add a protected static helper on ActivityFrame that takes the label, the font name and the point size, since only those two things differ between call sites. Per-label extras stay at the call site. In FormDomino that is the foreground colour kLinkInk on the links.

The counters will now use white too. That is a visible change, and any remaining users of kCounterBadge still need a look before it can be dropped. The helper takes the point size as a double so the counters' 20.25 and GridWindow's readablePoints value still fit. The size is applied after the label is created, exactly as before, and FormDomino still stores the labels into Label1 and nameLabels. A test should pin that a card label is bold, centred, rounded and white with the requested font and size, and that FormDomino's links keep kLinkInk.